The source tree mixes portable logic such as scanning, criteria, settings, platform abstractions and result tables with Windows-only windows and widgets, all under flat include roots. We want that split made explicit, so the core can be built and tested without the Windows UI. Every file's includes have to follow the new layout.

This header belongs to the drive-clean options page. Right now it includes its dependencies by flat paths such as "driveclean/DriveScanCriteria.h", "platform/Platform.h", "settings/StoredOptions.h" and "widgets/CheckList.h". The sources are being split into a portable core tree and a Windows tree, and the flat paths no longer resolve. DriveScanCriteria, Platform and StoredOptions are portable and move under core/. CleanDriIds and all the widgets (CheckGroupBox, CheckList, DirectoryTree, KeyHook, SpinEdit, Tooltip) are Windows-side and move under win/. I am prefixing each include with its tree rather than adding both trees as include roots. The prefix makes it obvious, file by file, when a core file reaches into win/.

In this file the edit is purely textual: the namespace and declarations stay as they are. Every other file that includes these headers, tests included, needs the same rewrite, and it has to go in alongside this one. Some of those files also pick up the new pass-runner work. The check that matters is a build. After that, probably a grep to confirm that nothing under core/ includes anything from win/.